The host window tests drive onboarding and the cover letter through the real desktop window, but nothing does the same for the job board. A user can finish onboarding, set up a Greenhouse board and a Lever company, open Jobs, press "Refresh Jobs", and we have no end-to-end proof that the postings then appear as cards next to the filters. I want a window-level test of that first-refresh path. It should use fake job boards so it does not need the network, and it should save a screenshot of the filled board so a person can look at it.

The existing HostWindow tests start the host executable with an accessible environment, drive it through AT-SPI with a WindowUser, and close the window through X11 at the end. The cover-letter test is guarded by a preprocessor define and ends by requesting close and waiting for exit. Nothing yet exercises the jobs page this way. I want a test that walks the path a new user takes. The stack has to be running, so I guard it with TULLY_STACK_EXECUTABLE and first check that nothing is already listening on port 3000. If something were, the test would talk to the wrong service.

Job providers are configured through settings, and driving every settings field through the accessibility tree would be slow and fragile. What I care about here is the board, not the settings form. So after onboarding I read the API key the page stores in local storage under tully_api_key. Then I use a Client on port 3000 to PUT automationSettings.jobProviders, with the same shape the settings page saves. That shape holds greenhouseApiBaseUrl and leverApiBaseUrl pointed at the fake boards, one Greenhouse board ("riotgames", Riot Games) and one Lever company ("tinyfox", Tiny Fox). That means including a fake job board support header. I assume FakeJobBoards serves both providers from a single base_url; that still needs a check against its fixtures.

Onboarding uses what earlier tests already rely on: a name, a local endpoint backed by a FakeHttpServer that answers /v1/models, and the setup token passed through TULLY_AUTH_SETUP_TOKEN. I wait for the "Jobs" link to appear and for "Open Workspace" to go away. Only then do I poll local storage, because the key is probably written once the workspace opens. The storage path under the home data directory is an assumption to verify against how WebKit names it.

There is a timing point here. The settings must be saved before Refresh, and the empty state "No jobs loaded yet" should show first. That confirms we start from an empty board and that the cards come from the refresh, not from leftover state. After the press I wait up to 60s for each card link, "Open job details for <title> at <company>". The fixtures hold five postings that have a title. If the fixtures include any posting without a title, it should not become a card, and the count checks that. I also check that the "Remote Only" checkbox and the "Refresh the job feed" button are present, because the claim is that the cards sit beside the filters.

For a human check I sleep briefly before calling save_screenshot. The comment needs to say that this sleep is for the picture only and never used for timing. I also assert that GET /api/jobs returns exactly five jobs, so the UI and the stored feed must agree.

I use a local Process named host rather than a shared fixture member, because this test needs the extra setup token in the environment. The close at the end therefore calls host.wait_for_exit instead of going through a pointer. The test should pin down four things: cards appear only after the explicit refresh, every titled posting from both providers shows with the right company, the filters stay visible, and the window closes cleanly.